When the program's executable is replaced on disk while it is still running, for example by a rebuild, the statistics file can end up somewhere other than beside the executable. The statistics should stay next to the program's real path, even after it is replaced mid-run. If the executable's location cannot be determined at all, the program should still fall back sensibly rather than fail.

Right now `CurrentPlace` caches a `StatisticsPlace` chosen from `profile::ExecutablePath()`. I still need to check what that helper does in this case. It probably passes through the raw `/proc/self/exe` link. After the binary is replaced, the kernel reports that link with a " (deleted)" suffix, so `StatisticsFilePathFor` would derive a statistics file from a name that no longer matches the program's location. Rather than change the profile helper, which other code may rely on, I'm giving this module its own `ExecutablePath` and declaring it in the header. It reads the link into a buffer starting at 4096 bytes. `readlink` does not terminate the string and silently truncates, so any result that fills the whole buffer counts as possibly cut off, and I double the buffer and retry. A failure or an empty result falls back to "wirtola" in the current folder.

The suffix is stripped only when the path ends in " (deleted)" and `lstat` on the full string fails. That way a file genuinely named with that ending is left alone. I still need to confirm that the POSIX headers for `readlink` and `lstat` are pulled in. A test should pin down that a replaced, running binary still maps to the same statistics file. It should also check that a real file whose name ends in " (deleted)" keeps its suffix.